Waking a remembered box sometimes reports success at once, even though the box is still asleep. This happens mostly after the computer itself has slept: the device list still holds the boxes it heard before, so the waker takes the old entry as the box answering. The waker should count a box as woken only when the box is actually heard after the wake started. Until then it should keep sending packets and searching, and report failure if the usual wait runs out.

Right now lookForAnswers copies the plain deviceinfo list from DeviceSource and scans it for each waiting box. Answers matches on id, or on ip when the box has no id. Nothing in that check asks when the device was last heard. An entry left over from before the computer slept matches as well as a fresh reply, so woken fires on the first poll and the packet loop stops while the box is still asleep.

The fix is to match against sightings, each of which carries a lastHeard time next to the record. I will use source.CopySightings for that, which probably still needs adding or checking in DeviceSource and the store. Each Waiting also needs the std::time_t at which its wake began, so wake stores std::time(nullptr) beside the box and the timer, and Answers requires lastHeard > since. Another option is to clear the device list when a wake starts, but that would throw away entries other parts of the app rely on, and it would race with searches already running. Comparing timestamps touches nothing shared. The list keeps whole seconds, so I use strict greater-than: a reply in the same second the wake began is ignored, and the next search two seconds later catches it. The header comment should explain this. woken still gets the plain deviceinfo through answered->record, so its listeners stay the same.

A test should cover three cases. A box already in the list with a lastHeard before the wake must not count as woken, and the wake should time out with notWoken unless the box is heard again. A sighting with a lastHeard later than the wake's start second must emit woken. A sighting in the same second as the start must not.